Long batches are parsed piece by piece. When a script is a run of one-line INSERTs, each closed by ';', the last statement of each piece is read again at the start of the next piece, so about half the script gets parsed twice. Such statements should be treated as finished at a piece boundary. Behaviour must not change: each INSERT runs exactly once, an IF whose branch ends in ';' still takes the ELSE on the next line, and a syntax error late in the script is reported exactly as in a short batch, with no rows left behind.

Today, for any piece that is not the last, `PercorrerTrechos` does not trust the piece's final statement, because the cut at a line end could fall in the middle of it. It doubles the piece size when fewer than two commands fit. Otherwise it probably drops that last statement and re-reads it as the start of the next piece. For a script of long single-line VALUES statements, that re-reading is the waste. I plan to accept the last statement as whole only when it is an INSERT, its ';' is the piece's final token, and nothing follows it in the token range. I won't generalise to "any statement ending in ';'". An IF is the counterexample: `IF … INSERT …;` followed by `ELSE …` on the next line is still one statement. Pieces that carry parameters keep the old rule, because ordinals are numbered from each piece's start.

The tests are in the long-batch fixture. `Insercoes` needs an optional line terminator. It defaults to "\n" so the existing tests keep their input unchanged. The new test runs, inside BEGIN TRAN … COMMIT, 3000 INSERTs ending in ";\n" and then 1500 IF/ELSE pairs whose IF branch is false and ends in ';' just before the line break. That places statement ends where pieces may end.

The counts pin the behaviour down. There should be 3000 rows below id 20000 and 1500 from the ELSE branches. The distinct-id count should be 4500, which with the two counts above catches any INSERT run twice. An ELSE split from its IF would show up as a wrong count or a failure. Finally, 3000 terminated INSERTs followed by `SELEC 1;` must fail with the same message as a two-line short batch with the same typo, and the table must still be empty afterwards. That matches SQL Server, where a syntax error keeps the whole batch from running.